When the user switches language, much of the main window stays in English or in whatever the system supplies. This includes the merge list's column headings, the per-row status words and file type names, the output format names, the Open button, the side buttons' tooltips, the Stop caption, the file dialog's filter names, the message box captions, and the causes of failures in the report. The Language menu also gives no sign of which language is in use. All of these should follow the chosen language, and should update in place when the language changes.

Today the status column holds the engine's raw status word. Both the job callback and SetRowStatus write the string straight into the cell with setText, and RunMergeJob and AddFileRow do the same with kStatusNone. The type column gets a QMimeDatabase comment, which comes from the system, not from our language files. The headings, the format combo entries, the Open button and the tooltips on the side buttons keep their design texts. SetConvertButtonToStop always shows kCaptionStop. The Language menu entries are plain actions with no checked state.

The status column is the delicate part. MergeListDelegate::DrawsActivityBar decides to paint the progress bar by comparing the cell's DisplayRole with kStatusMerging. If I simply translated the displayed text, the bar would stop appearing in every language except English. The window's own logic also reasons about these words. So I will keep the raw word in a separate item role, kStatusWordRole, and show the translated form as the text. A single helper, ShowRowStatus, does both, and every place that writes a status goes through it. The delegate then reads the word role, and it receives the display text as a caption for the bar, falling back to kStatusMerging when that text is empty. I need to check that kStatusWordRole does not collide with kSlidesRole, which is Qt::UserRole + 1, because both live on items of the same tree.

For the translations themselves I will use LiteralText from the window texts header, with a lookup into the "Mainform" section. It probably maps a known literal to its language key, and it keeps the literal when no key matches. That lets status words, filter names, format captions and type descriptions share one path. TypeText first looks for an input pair whose pattern equals "*." plus the file's lowercase extension, comparing case-insensitively. It translates that pair's description and falls back to the MIME comment, truncated to 80 characters as before. CauseText wraps tavisk::CauseText in the same way. It is probably what the report window's m_cause gets handed, so causes and the job error read in the language in use.

ApplyListTexts runs from SetMainCaption, next to the other Apply calls, so it covers a language switch while rows already exist. It sets the headings Y0001 to Y0004 only when the key has a text. Each row's status is re-rendered from its stored word. The type text is rebuilt only where the type column is non-empty, so undescribed rows stay blank, and the tooltip is refreshed too. The combo items are renamed up to the smaller of its count and outputFormats' size, and the popup is widened to fit longer names. The function also sets the Open caption Y0005, the tooltips Y0011 to Y0014, and passes K0001 to K0003 to MessageBoxes::SetCaptions. Finally it ticks the menu entry whose text matches the name read from the current language file. To keep only one entry ticked, the entries become checkable and sit in an exclusive QActionGroup owned by m_menuLang. The Stop caption uses B0008 when it is present and kCaptionStop otherwise.

The header needs the QActionGroup forward declaration, the m_languageGroup member and the new private functions. The delegate and the report window change alongside.

A test should pin down several things. A row's word role still holds kStatusMerging while its text is translated, and the delegate still draws the bar in that case. Switching language rewrites headings, status and type texts in existing rows and leaves blank type cells blank. Exactly one language entry is checked, and it is the current one. The Stop caption falls back when B0008 is missing.